The piano roll ignores game controllers entirely, so someone at the keyboard with a gamepad cannot drive the roll from it. The roll should react to controller input, ticked on the message thread, so it can be operated from a gamepad as well as from mouse and keyboard.

Right now the roll's public interface has no way to receive controller input. It offers store refreshes, scale highlighting, and a wrapper for deferred callbacks that reach the roll only while it is still alive, but a controller can't feed it anything. I want one entry point that takes a full GamepadState snapshot plus the ButtonEdges for that tick. Both come from the platform layer's GamepadState header, so the header has to include it. Passing the edges lets the roll act on presses and releases without keeping its own last-frame state. The comment should say plainly that nothing from either record is retained, so callers can pass temporaries. The alternative is to have the roll poll the controller itself, but that would couple it to the platform layer's timing, so I'd rather the caller push ticks in.

The call has to come in on the message thread. That matches the other UI-facing methods, and means I don't need locking against the store or the registry lock mentioned nearby. Other files still need work: the implementation itself and whatever owns the controller poll loop, which has to call this each tick. I should also check what happens if a tick arrives while the roll is being torn down. Tests should check that a press edge triggers its action exactly once, that a held button with no edge does not repeat the action, and that an idle state changes nothing.